At the member record window, scanning or typing the number of a card that was reported lost just finds nobody, and the operator is left guessing. The operator should be told plainly that the card is lost and cannot be recharged or refunded. Separately, a recharge or refund amount above the single-payment limit in the system settings is accepted today. That money is counted over the desk by hand, so such an amount should be refused with a clear reason.

Today LookupMember searches only among members in the state "正常". Its result is Skipped, Failed, NotFound or Found, so a lost card falls into NotFound, the same as a mistyped number. To tell the two apart I will add a fifth value, Lost, for the case where no normal member holds the code but a lost one does. I will not widen the main query, because that would make the lost member look found and fill the form. Instead I will run a second query for 会员状态='挂失' only after the first comes back empty. Lost fills nothing, just as NotFound doesn't. The message text lives in the session, in a static LostCard(code), so the window and the tests share one wording. The window has to show that notice when it gets Lost. It probably also needs to keep the number selected and avoid repeating the notice until the number is edited.

For the limit, CheckAmount is the one place where recharge and refund already share their amount checks, so the new check goes there. It runs after the whole-yuan value is parsed and compares that value against settings::CollectLimit() through CollectRefusal. If the amount is over, it returns a ClearAmounts outcome with a warning. I will update the comments on CheckAmount and on Recharge/Refund to say this. Tests should cover amounts at and above the limit for both operations, confirm that no ledger row is written when refused, and check the exact lost-card message after a lookup.